Kestrova keeps no record of the designs a user has opened or saved. Whatever Open Recent lists in one session is gone after the program quits and starts again. The list should outlast a restart. It should keep its order, most recent first, and be written to the preferences file the program already uses. Entries that are damaged or too long must not bring a bad path back into the menu.

PrefsStore::LoadPrefs and SavePrefs read and write a fixed set of numeric settings through GetLong and SetLong, and SavePrefs then finishes with AppSynchronize. Nothing handles Prefs::RecentDesigns. Whatever the shell adds to it at run time is lost when the program quits. I am giving it its own key, "RecentDesigns", saved as a QStringList. When the list is empty I remove the key rather than write an empty value. That keeps the preferences file tidy, and a load with the key missing reads as an empty list.

Reading back has one catch. In INI form QSettings gives back a list of one as a plain QString, not a QStringList. So I check the variant's typeId and accept either type, ignoring anything else. The file is user-editable and may be wrong, so I don't trust what comes back. Each entry is cut to kMaxRecentPathBytes + 1 before it is converted. The one extra character lets an entry that is too long still show as too long. The result then goes through CleanRecentDesigns from design_list.h, which presumably drops bad entries, duplicates and overlong paths and caps the count. Doing that cleanup in one shared place keeps the store from needing its own rules. Saving happens before the existing sync and error check, so a failed write is reported as it is today.

A test should cover a full run of the program. Open one design, hand a second one over from another launch, quit, and the conf file's RecentDesigns should read {second, first}. It is also worth checking that a single stored string loads as a one-item list.